The result captions in the main window cannot be selected or copied, so users have to retype coordinates, sheet numbers and names by hand. The captions that show results, including the status line and name-folder line, should let the user select their text and copy it.

Today the result captions are plain labels built in Form1::buildcontrols from the layout tables. Nothing marks which of them hold computed output as opposed to fixed prompts, so none can be selected. I want one list of label numbers, kept beside the other table constants in this header. Each group gets a comment: point query, sheet-number query, containing table, hierarchy, block query, adjoining sheets, and status plus name folder. buildcontrols then loops over that list and calls a copy-enabling method on each labels_ entry. A list is better than a new style flag on each layout entry, because it leaves the layout data alone and puts the choice in one place.

Every number in the list must exist in labels_ when the loop runs, so it has to come after both label loops. Label 112, the status line, also turns red, and 133 now shows the name folder. I still need to check that ClickLabel gets the method that makes it copyable and that click handling still works on selectable labels. A test should confirm each listed label allows mouse selection and that prompt labels do not.